When a save puts a relocated folder back in place or renames an entry, the Rock Ridge RR entry that older producers write keeps flags for entries that are no longer there, or misses new ones. isovfy then reports faults the original image did not have. Saved images should stay consistent, with RR flags matching the entries actually present.

Today the directory layout code has a local helper that strips CL, PL and RE entries from a relocated folder's system use area and repacks it. RenameSystemUse swaps the NM entries for new ones. Neither touches an RR entry, so its flags byte, one bit per PX, PN, SL, NM, CL, PL, RE or TF present, goes stale after either edit. Checkers that read RR flags, such as isovfy, then see a mismatch. I want one place that recomputes the RR flags from the entries that remain and runs it before packing in both paths. So the relocation-stripping helper moves out of the layout file into the system use library, next to RenameSystemUse, and is declared in the header as WithoutRelocation. Both functions can then share a private flag-matching step.

Recomputing the flags from the final entry list is simpler and safer than editing them bit by bit, and it also covers entries that a rename adds. The step only rewrites the flags byte, at offset 4, of an entry that starts with RR and is longer than 4 bytes, so a short or missing RR entry is left alone. The fidelity suite should gain an isovfy check that an edited image shows no more faults than the original. That means adding isovfy to the required tools.